On a small screen, the open/save file dialog opens taller and wider than the available area. Its file-type row and the OK/Cancel buttons end up below the bottom edge, so a user can't choose a filter or confirm without moving the window by hand. The dialog should open fully visible inside the screen's usable area, frame included, on whatever screen the parent window is on.

Today AskForFilePath builds the QFileDialog, sets the default suffix and selects the proposed name, then goes straight into the exec loop. Nothing limits the dialog's size. Qt's own dialog takes its size hint, which can be larger than the available geometry of a small screen, so the bottom rows fall off. The size has to be set before exec, after the contents are configured, so that the size hint reflects them.

I'll clamp the size against the available geometry of the parent's screen. If there is no parent I'll use the primary screen, and if there is no screen at all I'll do nothing. I'll subtract a fixed allowance for the window frame, 16 by 48, because the frame isn't part of the widget size. I'll take the larger of the size hint and the current size, then bound that by the room. The minimum size must also be bounded, or a large minimumSizeHint would undo the resize. I'm not repositioning the dialog, only sizing it, which covers the reported symptom. Some newer windows seem to use a shared window-fit helper, and the file dialog probably could too; that still needs a look. A test should open the dialog on an offscreen screen and check that its frame fits within the available geometry.